The test helpers each build SDL key, mouse-motion and mouse-button events by hand. WidgetRig does it in its Key, Move and Press/Release methods, and GameGlobals::PressKey copies the same key-down/key-up field filling. The copies can drift apart: for example, PressKey never sets modifiers. I want one shared way to make these events so every test fakes input the same way the window system would queue it.

Today WidgetRig::Key zero-initialises an SDL_Event and fills type, state, sym, mod and unicode. It pushes the event, then flips type and state to send the key-up. Move fills the motion x/y and xrel/yrel from the screen's current mouse position. Press and Release go through a private Button helper that hardcodes SDL_BUTTON_LEFT. GameGlobals::PressKey repeats the key code but casts plain ints to SDLKey and Uint16. I'll add free builders next to GLWindow, since that test window already represents the windowing side. KeyEvent takes down/up, key, unicode and modifiers. MotionEvent takes position, deltas and a button mask. ButtonEvent takes down/up, button and position. They accept ints and do the narrowing casts themselves, which lets both callers share them without casting at the call site.

Defaults matter: unicode 0 and modifiers KMOD_NONE for keys, and buttons 0 for motion. With those, PressKey and Move read short. Move still has to pass its computed deltas. WidgetRig::Button then goes away from both the class and the header. The header needs SDL_events.h. A test should check that the key-down and key-up from Key still carry the same sym, mod and unicode, and that a release is reported at its coordinates.